On a tool page, scrolling a dialog that is longer than the page also scrolls the command drop-down out of sight. The user then has to scroll back up to switch tools. The page's scroll bar is also not reliably in sight beside the fields when they run on below. The drop-down should stay fixed at the top of the page. Only the tool dialog should scroll, in the space between the drop-down and the Apply/Close buttons. That space should show its scroll bar whenever the dialog goes on below. Tests of the page's layout should follow the new arrangement.

Today `CToolPage` creates the `wxChoice` as a child of `fields_`, the `wxScrolledWindow`. `PlaceControls` moves both the combo and the dialog through `CalcScrolledPosition`, with the dialog at `dialogTop`. It sizes the virtual area to the wider of the dialog and the combo's right edge, and to `dialogSize.y + dialogTop` in height. `fields_` itself sits at the page's origin, as high as the page less the buttons and `BOTTOM_MARGIN`. So the combo is simply part of the scrolled content, and scrolling down carries it away. That is the cause, and no tuning of the scroll range fixes it.

I'll make the page the combo's parent, so it stays at `COMBO_AT` and never scrolls. `fields_` then holds only the dialog. The dialog goes at scrolled (0,0), the virtual size becomes `dialogSize`, and `fields_` is placed at `dialogTop` on the page. It is as tall as the page allows after `dialogTop`, the button height and the margin, clamped between 0 and `dialogSize.y`. The buttons move to `dialogTop + fieldsShown`. `dialogTop` is still the larger of `DIALOG_TOP` and the combo's bottom plus `COMBO_GAP`, so a tall toolkit drop-down still pushes everything down. For the scroll bar I'll call `KeepScrollBarsInView` on `fields_` right after setting the scroll rate, so the bar stands beside the fields.

Edge cases: on a very short page the clamp gives `fields_` zero height, and the buttons sit just under the combo's gap. The virtual width no longer includes the combo, which is right now that the combo is outside the scrolled area. The header comment describing the layout and the `Fields()` accessor's comment need rewording to say the scrolled area holds only the dialog.

For tests, the one that checks a tall dialog scrolls above the buttons has to add `fields.GetPosition().y` when it turns the dialog's scrolled position into a page position, since `fields_` no longer starts at the top. It should still see a dialog top of at least 35. The width-on-screen test skips the combo and the windows holding it. Its comment should say "windows that hold it" rather than naming a scrolled area. `fields_` starts below the combo's gap, so it should not overlap the combo's rectangle.